The z-buffer test file has grown into a long list of small tests. Several pin exact entry orders and fixed-point gradient values, and one replays 400 random trials against a per-pixel reference. Together they cost time and make the suite hard to maintain. Along with the texture, GIF export and CLI export tests, the file should shrink to the checks that guard behaviour a user would notice. Those are sizing, range tests and clipping, levels bounded to the palette, the 512-entry limit, and safe flushing into a small bitmap or with an empty texture.

Right now the file has one test per span-overlap case. They cover trimming the right part of a farther span, splitting a farther span around a nearer one, a nearer span splitting a farther one it lies inside, hidden and covered spans, and ties going to the earlier span. Most assert the exact order of entries, dead ones included. There is also a randomized comparison against a per-pixel depth test, which runs 400 trials seeded with std::mt19937. A fixed-point gradient test checks GradientSpan level by level. A flush test checks levels with a Ramp palette, mask mode and a small bitmap, and SetSize has a test of its own. Many of these assertions lock in internal ordering, such as the recursive right part being inserted before the left, rather than what reaches the screen.

I am keeping the tests that guard against crashes and corruption, because those are the cases a reader of the code would not notice breaking. I am folding the SetSize checks into the range and clipping test so one TZBuffer walks through all of them. Inserting with no rows does nothing, and sizes with a zero side are ignored. Resizing to the same rows with a new width clears the buffer and moves MaxX to 11. A size of 100000 is limited to TZBuffer::MaxSide, with MaxX one less. After that I call SetSize(3, 20) and run the existing range tests on the same object. These reject a row of -1, a row of 3, X2 < X1, and columns beyond 16 bits that would otherwise wrap to column 3.

The palette-bounding test collapses into the last clipping insert. I give the -70000 to 70000 span the levels -40 and 900, so one entry shows both the column clip to 0..19 and the level bound to 0..255. The 512-entry test and the lost-span case become one test, because they share the same setup idea. I am not adding a replacement for the randomized reference, which also lets the <random> include go.

For flushing, I keep the small-bitmap guard and replace the exact-levels empty-texture test with a comparison. A textured flush with an empty texture must equal an untextured flush of the same buffer. That still proves an empty texture falls back to the plain gradient, and it does not restate GradientSpan's truncation. The palette is built inline, so Ramp and Levels go. The buffer needs a single span from 0 to 9 with levels 10 to 40. Flushing it into a 10-by-3 bitmap must leave the bitmap equal to a fresh one. Then I flush it into img, set an empty texture, check that Textured is true, flush into again, and expect again to equal img.

After the cuts I still need to check which helpers at the top of the file have a caller. LiveSpans was used only by the overlap tests and the randomized reference. If nothing else uses it, I should remove it so the anonymous namespace does not collect unused functions. RowEntries and Buffer are still used.

The same trimming is happening in the texture, GIF export and CLI export tests. The GIF test now runs one palette and dither combination and points to the colour-reduction tests for the rest. ReadGif and FilesIn move to shared test support such as test::ReadGifFile. The remaining tests here must still fail loudly on wrapping, overruns and lost levels.